Several source and test files have lines that run past the project's column limit, and their wrapping does not match what the code formatter produces. Examples are the `ExecWin` and `gfExecBATDOSWait` calls in the execution tests. Every file should be reformatted the way the formatter lays it out, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the execution test file, two calls are wrapped by hand and do not match the formatter's layout. One is the `ExecWin` call in `WorkDirIsTheChildsFolderAndTheCallersStays`, which takes a missing folder path and `/bin/true`. The other is the `gfExecBATDOSWait` call in `BatchLinesRunInTheirFolder`. The first one runs past the column limit. For the second, the formatter wants to break after the open parenthesis and indent the arguments four spaces, and it can then fit the initializer list of two echo commands on one line. The same kind of overflow shows up elsewhere in the tests and in the desktop-entry code. I want to apply the formatter's result everywhere at once rather than fix lines one at a time, so the code base ends up with one consistent style.

This is a whitespace-only change. Every argument, string literal, and assertion stays exactly the same, so nothing about the tests' behaviour should shift. I need to check that no escape sequence or string contents get split or changed, because the desktop and agenda tests rely on literal backslashes and percent signs. After reformatting, I expect the test suite to pass exactly as before, and running the formatter again to produce no further changes.